In the "elementi" info frame, the second of the two buttons only closes the frame, just like the first one. It is meant to close the frame and then open the book, so users can go straight from the panel into the book. The frame's text sizes and the button fonts also look inconsistent, and should share a smaller, uniform bold style.

Right now buildElementiFrame makes four labels with point sizes 10.2, 9, 9 and 7.8, plus two QPushButtons stored in form.Framok. Both buttons are wired to frame->hide, so the second button is effectively a duplicate close button. The book-opening entry point, OpenBook(form), lives in the book commands header. I'll include that header and connect Framok[1] to a lambda that captures form by reference, hides form.Framel, and then calls OpenBook. Capturing by reference is fine as long as the form outlives the frame, which is probably true since the frame is its child. I'm hiding form.Framel rather than the local frame pointer. I'm assuming those are the same widget, and that needs checking where Framel is assigned. Passing frame as the connection context means the connection is dropped automatically if the frame is destroyed.

For the look, I'll set the middle two labels to 7.8 so that all three body labels match. Each button gets an explicit bold Arial at 7.8 points. A test should check that clicking the second button hides the frame and opens the book, and that the first button still only hides the frame.